The window state and record types still carry Hungarian names such as `kijelolt_cimzett`, `aktualis_tipus` and `cim_rekord`. The one dialog interface also mixes message boxes with printing and file choosers. This makes the code hard to read for anyone who does not know the old names, and tests cannot pass only the part of the dialogs a component uses. The wanted outcome is clear English names for the selected recipient, the envelope type and the address record, and message boxes split out as their own interface. Behaviour must stay exactly the same, and the postcode-check tests must keep passing.

Right now the tests read `f.window.state().kijelolt_cimzett` as a plain integer record number and build expected texts through `cim_rekord::fromBytes(...).texts()` and `cim_rekord::size`. They compare dialog buttons and icons against `UserDialogs::Buttons` and `UserDialogs::Icon`. `UserDialogs` is one object that `MainWindow`, printing and exchange all take whole. Each piece gets more than it needs, and the names tie the code to an untranslated vocabulary.

What I need is twofold. First, English names throughout: the record type becomes `AddressRecord`, the envelope type field becomes `envelopeType`, and the selected recipient becomes a `recipient` member that answers `recordNumber()`. I make it an object rather than a bare renamed int so it can later carry more than the number without every caller changing. Second, the message-box part of `UserDialogs` becomes `MessageBoxes`, with `Answer`, `Buttons` and `Icon` living there. `UserDialogs` becomes a bundle holding `messages`, `printing` and `files`, and `MainWindow` takes it by const reference and hands each collaborator only its share. I could have kept `UserDialogs` as one interface and only renamed fields, but then the split would have to happen in a second pass that touches the same call sites again.

In this test file the edits follow from that. The `Answer` alias now points at `MessageBoxes::Answer`. Every `kijelolt_cimzett` read becomes `recipient.recordNumber()`, and every `cim_rekord` becomes `AddressRecord`. The about-box checks compare against `MessageBoxes::Buttons::Ok` and `MessageBoxes::Icon::Information`. The expected values stay the same everywhere: record 2 after the double-click, 4 after Return, 0 when the book changed since the check, and the `3 * AddressRecord::size` offset for the rewritten postcode. Any drift in these values will therefore surface as a failure.

Other places need to move along with this. The selection-print fixture reads names from `selectedRows()` and `ListedAddress::name` instead of slicing `selectedLines()` by `cim_rekord::nev1Width`. `AddressListView` emits `rowChosen`, and `MainWindow` connects it to `selectSender` and `selectListedRecipient`. The include of `listline.h` goes away from the main window. `ScriptedDialogs` probably needs an `all()` that returns the bundled `UserDialogs`, since `MainWindow window(dialogs.all())` is how the main-window test builds it. The fixture used here likely does the same internally, so I should check it.

The tests should pin down that the renames are pure. The selected record number must come out the same through `recordNumber()`. The error dialog still appears with the title "! H I B A ! " and Ok buttons. The about box still uses the title "Névjegy", Ok and Information. Exactly one question is asked before the modify writes over the right record. The rejected stale row must still leave the recipient at 0 and the boxes empty.